The JSON header's contract is too vague to rely on and has one real trap. Passing a plain C++ number to a `Value` compiles but probably turns it silently into a bool. The comments also leave open several questions:

- when two numbers count as equal, and how negative zero behaves
- what `as_u64` does with "-0"
- what a double that underflows or a NaN becomes
- how duplicate names are reported
- what a parse error's offset means
- how `max_depth` is counted
- what happens to non-UTF-8 bytes when quoting

Wanted: such numbers are refused at compile time, and every one of these behaviours is stated exactly. Then callers and tests can depend on them.

Today `Value` has constructors for bool, strings, arrays and objects, and numbers go through `integer`, `unsigned_integer`, `real`, or a `Number` holding text. Nothing stops someone writing `Value(42)` or `Value(0.5)`. With a bool constructor among the overloads, that probably resolves by a standard conversion to bool and writes `true`, which is silently wrong. The benchmark already builds flags with `Value(i % 2 == 0)` and counts with `Value::integer(...)`, so the intended style exists but is not enforced.

The fix I want is a deleted constructor template constrained to arithmetic types other than bool. A deleted template is an exact match, so it wins overload resolution for int, double, size_t and so on, and the call fails to compile with a clear reason. Bool still reaches the real bool constructor, so the flag case keeps working. This needs `<type_traits>` for `is_arithmetic_v` and `is_same_v`. The alternative of making the bool constructor explicit would not stop integer-to-bool conversion in a direct call, and adding implicit numeric constructors would hide the choice between integer and fraction form that the writers care about. Deleting forces the caller to say which form they mean.

The rest is documentation that must match what the implementation does. `Number` equality is by form plus exact decimal value. The implementation's `decimal_of` drops leading and trailing zeros and gives zero no sign. As a result, 1.50 equals 1.5, 1e2 equals 100.0, and -0 equals 0. But 1e2 differs from 100, because an exponent is not integer form. Malformed text reaching a writer ends in `base::fatal`, because `check_number` tests `valid_number_text`. I should state that this is a programming error, not an input condition.

`as_u64` refuses "-0" while `as_i64` treats it as 0, and the comments should say so separately. `as_double` gives a zero of its sign on underflow, which is what `double_of` returns when the exponent is not positive. `real` keeps fraction form, and NaN and infinities become null. I need to confirm that wording against the writer code before relying on it.

On the reading side, `duplicate_names` should promise one entry per repeated occurrence, at any depth, in document order. The `ParseError` offset is a byte offset. `max_depth` means that many nested containers are accepted and one more is refused. There is also one narrowing I am documenting rather than fixing now: a zero with a huge exponent, such as "0e400", is refused as too big. `quote` writes bytes that are not UTF-8 as U+FFFD, so whatever it writes reads back. For `Writer`, the caller is responsible for calling `key()` before each member and for balanced begin/end calls; the writer only places the commas and colons.

Tests should pin the compile-time refusal with a static check that `Value` is not constructible from int or double but is from bool. They should also pin each documented case:

- -0 == 0, and 1e2 != 100 but 1e2 == 100.0
- `as_u64("-0")` empty
- 1e-400 reads and round-trips, while 1e400 is refused with "number overflows a double"
- `real` of NaN writes null
- duplicate counts across nested objects
- the exact depth boundary, using nested arrays one deeper than the limit
- invalid bytes quoted as U+FFFD
- a death test for a bad `Number` text